Our message boxes show their buttons (Yes, No, OK and so on) in the Windows system language, while the text and caption are in the program's own language, Simplified Chinese. On a non-Chinese Windows the dialog mixes two languages. The buttons should match the program's language whatever the system locale is.

Right now Host::MessageBox takes the window handle of the current MainWindow as the owner. It converts the text and caption to wide strings and sets the flags, adding MB_DEFBUTTON1 when the low bits of the style equal kMbYesNo. It then calls MessageBoxW. That call lets Windows pick the button labels from the user's UI language, so only our own strings are in Chinese. MessageBoxExW takes the same arguments plus a language identifier. Passing MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) asks for Chinese button text and leaves owner, flags and return value as they are. Callers that compare the return value against IDYES and the other IDs need no change. I prefer this to a custom dialog or a CBT hook that renames the buttons, because it is one call and keeps the native box.

There is a catch. Windows only uses that language if the resources for it are available. Otherwise it probably falls back, so on a system without Chinese resources the buttons may still follow the system language. I'll note that in a comment. This is hard to test automatically. A manual check on an English Windows should confirm Chinese buttons and that the returned IDs are unchanged.